When a looping buffer plays for exactly one full turn of its ring, the next render can still play the frames converted a turn earlier instead of what the application has since written behind the play cursor. The fresh audio has to be heard, or streaming code that refills behind the cursor produces stale sound. This needs fixing and a regression test.

The device thread converts buffer frames ahead into a staging area (stage, resetStage, heldFrames) and mixes from it. A render covering a whole ring ends at the same position it started from, so start equals end. The staged range then probably looks as if it still lines up with the buffer. What was written after the Lock/Unlock behind the cursor never gets reconverted, and the old samples come out. The fix has to tell "nothing consumed" apart from "a whole turn consumed", probably by dropping or restaging whatever a full-turn render used up rather than comparing positions alone. Since there is also a straight 16-bit copy path for buffers that pass through unchanged, it needs a look for the same cursor bookkeeping.

The test uses a 4410-frame stereo 16-bit buffer at 44100 Hz. It sets the volume to -600 so the mixing path runs and not the straight copy. It plays looping and advances 100 ms, so the play cursor is back at 0. It then locks from frame 100 to the end and fills it with 20000. After dropping what is already recorded, it advances 50 ms and expects 2205 frames. Every left sample from frame 100 on must sit within 1 of 20000 at -6 dB. Frames before 100 are left unchecked because the lock starts at frame 100.